Two parts of the code, the uploader and the test host that stands in for the server, each decide on their own how to name a picture's kind from its file name and how to shrink an oversized picture to fit a limit. The host test also checks a hand-written copy of the upload form, not the form the program really builds. These copies can drift apart without any test failing. Both sides should follow one definition of these protocol rules, and share one way of reading a whole file, so the client and host cannot disagree.

Today the upload side declares PicKindByName, which returns a bare int (1 JPEG, 2 PNG, 3 GIF, 0 other), and FitPictureSize, which takes separate width and height limits. A limit of 0 or less leaves that side free, rounding is half to even, and the result is never below one pixel. The host keeps its own FitLongerSide with a single limit and its own table of cases. The picture preparation header also exports ReadWholeFile, although reading a file has nothing to do with pictures. The uploader indexes PicExtNames with the raw int kind, which only works as long as the numbering and the table agree.

The underlying problem is that these are protocol facts, not upload-module details. The host's longer-side rule looks like the case where both limits are equal: 3000x2000 at 1024 gives 1024x683 in both tables. Keeping two implementations means two chances to get the rounding or the one-pixel floor wrong. I will move the kind detection and the fitting rule under a common upload protocol header that picture_prep.h includes. I will move ReadWholeFile into a common file I/O header. I will not just add more tests on each side, because that keeps two copies and only makes drift slower to appear. The kind becomes an enum, TPicKind with pkJpeg, and the extension comes from PicExtName(kind), so nobody indexes a table with a magic number.

The uploader has to follow. It includes the file I/O header and calls ReadWholeFile unqualified. It compares the kind with TPicKind::pkJpeg before ShrinkJpeg. It builds ext as a std::string from PicExtName. It uses kFieldFile in place of kFileField. It takes kFileMarker.size() directly, since the marker now apparently has its own size(). On the host side, the tests should stop hand-writing the form. Instead they build it through upload::MakeFormLines, the way the worker does, and skip the file part when IsPictureAddress holds. That way the host reads exactly what the program sends, including options left off, such as orig_resize being sent only with its check box. I still need to check every other caller of the old names before the old declarations go.

In this test file I will drop the PicKind and FitSize parameterised suites, because the functions no longer live here. The host test loses HostFitLongerSide for the same reason. The header comment will now cover only the codec, the box filter, list-JPEG reduction and the single picture. The file includes the common file I/O header, since the tests here probably still read files back.

Those cases must not be lost. They belong in a test beside the shared protocol code, and they pin down the awkward edges. Kind detection ignores case, Cyrillic names included, and needs no dot: "nodotjpg" is JPEG, while "jpgfile" and "x.png.txt" are not. The fitting rule needs these cases: 2.5 rounds to 2 and 3.5 to 4; the result never drops below one pixel, as with 1x5000 or 100000x2; zero or negative limits leave a side free; an empty picture is never reduced. Outputs must also stay untouched when nothing is reduced, which the host table checked with its -7 sentinel.